The disc command can look up album information only over CDDB, and the result type and HTTP handling sit inside the CDDB client. We want a second online source, MusicBrainz, to answer disc queries next to CDDB. Both lookups should report found, no match or failure in one common form, so that callers such as the command-line disc command can treat them the same.

Today TCddbClient::Query returns a TCddbResult, declared in the client's header, holding a status of csFound, csNoMatch or csFailed, a list of TAlbumInfo and an error text. Ask does its own HTTP work. It loads TCurlLibrary on first use and sets up an easy handle with deleters. It escapes each command word and joins them with "+", and it caps the answer at one megabyte in a write callback. A progress callback watches the cancel flag, and the timeouts, user agent and allowed protocols are set by hand. None of this is specific to CDDB, and a MusicBrainz client would have to copy all of it. I move the result struct into a shared header, cd/TAlbumQueryResult.h, keeping the same status names so callers change only the type name. The curl handling moves behind a THttpGet object, which the client creates lazily in Ask and keeps as a shared_ptr in place of the Curl member.

The escaping, timeout, size cap and cancel behaviour now has to live in THttpGet. I still need to check that nothing is lost there: the hello and proto=6 parameters, the user agent built from ClientName and ClientVersion, the answer cap, and cancellation. The CDDB client tests swap TCddbResult for TAlbumQueryResult. They should still pin down that a single match is queried and read into one album with status csFound. The CLI disc command includes the MusicBrainz client next to this one and prints albums by their Source field.